The main window and the communications form do not cooperate well enough. Source choices confirmed on the communications form never reach the main window's own copies of the speed, heading, NMEA wind and wind sources. If the communication wizard runs while no port was open at start-up, the computation timers stay off afterwards. When the user declines to leave replay mode, the replay and its charts stop and do not resume. When the user does leave replay, a pending replay tick can still move the live history. Closing the program can leave the replay timers running.

At Timer5 setup the main form gives the comms form only fOutputValues. The comms form's OK handler wants to push the source groups to both forms, but the main window has no way to receive them. I'll add a fSetMainSources callback that copies fSpeedSource, fHeadingSource and fNmeaWind. It copies the wind source only when the TSourceChoices optional holds a value, so that an absent one leaves fWindSource alone. I'm also adding fAfterWizardOpen for the wizard's port opening. It clears fNetworkInput and turns the computation timers on, but only when fReplayMode is 0, so the wizard can't restart live computation under a replay. The main form's fCommsWizard hook calls comms->BitBtn4Click, guarded against a null comms. Both forms then use the one wizard path instead of a second copy.

In SpeedxButton5Click the Yes branch resets to live mode and clears the history buffers. Nothing stops Timer6, the replay play timer, so a tick after the clear could move the live buffers' heads. I'll call StopReplayPlay there, which disables Timer6 and releases SpeedButton67 and SpeedButton80. On No, the replay has to carry on: Timer2 is re-enabled, and Timer6 too if either play button is still down. I infer these timers were paused before the question is asked; that needs a look earlier in the handler. FormClose only disabled Timer1 to Timer5, so Timer6 and Timer7 join the list so that no replay or watchdog tick fires during teardown.

Tests should cover these cases. After OK on the comms form the main sources match, and the wind source is untouched when none is given. The wizard opening a port at start-up with no port enables the timers only outside replay. Answering Yes stops play and leaves the history clear after further ticks. Answering No keeps the replay advancing.